When the service is asked to stop while a configuration reload is still in progress, incoming ScanMail and GetInfo calls keep sitting in the readiness wait until it times out. Stop is held up by calls that can no longer succeed, and nothing stops new calls from entering while shutdown is underway. Once a stop has begun, calls should be turned away promptly, the same way they are when the service is not ready. Calls already running should be known, so shutdown can account for them.

Today WaitReady polls up to kReadyPolls times for the config's ReadyEvent handle to exist. It then waits on that one event for up to kReadyWaitMs and returns true only if the event is signalled. If a stop arrives while a reload has the engine pool down, nothing wakes that wait, so ScanMail and GetInfo stay blocked until the timeout. Only then does ScanMail return REASON_FAILED with ActionNotChecked, and GetInfo return its unknown values. I want the stop event to end the wait as well. I'll use WaitForMultipleObjects over ReadyEvent and StopEvent and count success only when the result is WAIT_OBJECT_0, so a signalled stop reads as "not ready". StopEvent can be null in some configurations, so the count drops to one in that case. That mirrors how the config watcher already treats an absent stop event.

Waking the wait isn't enough. A call arriving after stop has begun should be refused outright. Calls in progress also need to be visible, so teardown doesn't free the pool beneath them. I'll take an RAII entry on a gate held in env_, with a GateEntry per call that stays alive for the whole method, and check Admitted() before WaitReady. A refused call goes through the existing failure path, so callers see nothing new. The gate type and the stop sequence that closes it and drains callers belong elsewhere and still need a look. The stop logic has to close the gate before it tears down the pool.

Tests should cover these cases. With stop signalled and ReadyEvent unset, ScanMail should fail fast rather than after kReadyWaitMs. A call that starts after the gate closes should be refused. A call in flight should keep the gate open until it returns.